Calling best_output on one LayeredSearch from several threads at once is unsafe today. Every call clears and refills the same per-object tables, so concurrent calls corrupt each other's results. Concurrent calls should each return the correct best output for their own text, even if they have to wait their turn.

best_output keeps its working state in members of the object, not on the stack. It clears entries_ at the start of every call and fills it one byte at a time, and the per-state closure data lives in members as well. Two threads searching through the same LayeredSearch therefore overwrite each other's entries mid-search. The result can be wrong output or a wrong `found`. It could probably also be an out-of-range access when one thread clears a vector the other is indexing.

Moving those tables into locals of each call would avoid sharing. It would also mean reallocating them per call and changing the signatures of every helper that reads them, such as epsilon_outputs. Serializing is smaller: I add a std::mutex member, take a lock_guard on it as the first thing in best_output, and note in the header comment that calls take turns. The lock must come before the clear and before the early return for a missing start state. fst_ and sorted_ are only read, as far as I can tell, so the lock need not cover construction. A test should run many threads over one instance with different texts and check that each gets the same result it gets single-threaded.